The protocol layer keeps its game state in file-level globals. These include the think and idle events, the board-ready and inline-think flags, the request time, the thinking flag, and the settings read through the search module's global accessors. The search side is moving away from globals as well. The outcome we want is for every game-level entry point to work on one explicit game object that holds the settings and the engine's player state. Analysis reports should also say more: they should go out only while analysis is switched on, they should support several ranked lines, and they should report certain wins and losses with their move count.

Today the protocol code owns a handful of anonymous-namespace globals. thinkEvent and idleEvent hand the board between the main thread and the think thread. boardReady, thinkInline, requestMs and the atomic thinking flag sit beside them. Settings come from search::settings through readSetting, and the rule variant comes from search::currentRuleVariant(). Memory sizing, the game clock, stop requests, thread counts and the iteration observer all go through free functions in search that act on hidden state. The search module is being rewritten so that each thread's data and the job live in explicit structures instead of statics. Once that happens, these calls need something to pass in.

I plan to give each entry point a Game& parameter: startUp, setupBoard, ensureBoard, restartGame, startThinking, playTurn, sendForbiddenPoints, startThinkThread, waitForIdle and thinkRunning. Game holds the settings, the events, the flags and a search::Player made of memory, main and control. The think thread receives &game as its context pointer rather than nullptr, and it casts the pointer back. The iteration observer receives the game the same way, through control.observer and control.observerContext. I considered keeping a single global Game and letting the functions reach it. Passing it in keeps the protocol code testable, and it mirrors what the search side now expects: requestStop(control, …), startGameClock(clock), wipeMemory(memory) and decideMove(player, board, …). thinksInline goes away because nothing calls it any more. playTurn still gates on the stop request after decideMove, and it stops the turn clock on the player's clock.

Memory sizing from max_memory happens in two places, at board setup and before each move. I am pulling it into a single sizeMemory(Game&) helper. It keeps the comment about negative INFO values reading as a large unsigned limit. The rule variant and clock settings now come from ruleVariant(game.settings) and clockSettings(game.settings), so the search module no longer reads manager settings behind my back.

On reporting, limitsFromSettings now also sets multiPv, clamped between 1 and search::MaxMultiPv. A multipv value of zero or a negative one therefore still yields one line. sendIterationReport returns early while the analysis setting is 0, so a manager that never asks for analysis gets no MESSAGE lines. When report.rank is positive, it inserts "multipv N" after the depth. Score formatting moves into formatScore. A positive winMoves gives winK, and a negative one gives lossK. Scores at or beyond NearWinScore or NearLossScore without a move count read as plain win or loss. Any other score is clamped to ±MaxReportedScore, so a large heuristic figure is never mistaken for a mate. The old code only recognised exact WinScore and LossScore, and it never produced lossK.

Elsewhere, the command layer has to pass the game through and call waitForIdle(game) and finishSession(game). The idle handling in the command handlers appears to be moving into a per-command policy. I still need to check that every board-touching command waits before it runs, since the handlers no longer call waitForIdle themselves. The Game definition must also carry the settings structure with multipv and analysis fields.

Tests should pin down several things. With analysis off, nothing is sent. A report with rank 2 prints "depth D multipv 2 score …". A winMoves of -3 prints loss3. A score just under NearWinScore prints a clamped number. A multipv setting of 0 produces one line. A think started on the inline fallback still resets the thinking flag. END during a think produces no move line.